There is no way to make the app work on its own so that tests can kill it at random moments and then check that saved notes survive. We want a seeded launch mode in which it keeps drawing, typing, turning pages and saving without end. Every save's start and end should be reported on stderr, so crash tests can tell whether a kill landed mid-save.

Right now main sets the resource folder, registers NotePageController's screen and builds the AppDelegate. It calls didFinishLaunchingWithOptions and can take a screenshot when asked. Nothing drives the UI without a person. LaunchOptions is gaining an optional seed from --self-drive. The parser turns down values that toUInt cannot read, so main only has to check whether selfDriveSeed is set. I make the driver a separate SelfDrive object instead of adding random actions to AppDelegate, which keeps test-only behaviour out of the normal path. Its write reporting has to be switched on before the delegate is built and launched, because saves that happen during launch should be reported too. The driver itself can only start once the window exists.

I also resize the window to QNWindow::pointSize so that moves chosen from the seed land on the same layout every run. That matters for a seed to reproduce a run. The SelfDrive object is allocated with new and never freed, since it runs until the process is killed. A test should check that each reported start has a matching end, and that after a kill between the two, what is on disk is still readable.